The streaming JSON reader can now hand each value over as text instead of as a token list, and the QMP server reads requests that way. The direct whole-input reader also now has a second route. The fuzz target only checks that streaming does not crash. It never checks that the two streaming modes agree, or that the direct reader matches the token path. A value, an error message or a value count that differs between routes would go unnoticed. The fuzz target should treat any such difference as a failure, so that every route stays equivalent to the token parser.

Today the fuzz target reads the input whole and checks that the value survives writing and reading back. It then streams the same bytes through a JSONMessageParser in chunks of 1 to 17 bytes, chosen by the first byte. The callback, ignore_value, throws every token list away. So the streaming leg only proves there is no crash, hang or leak. It says nothing about what the streamer produces. That was acceptable while the token list was the only output, but the streamer now has a text mode. In that mode process_token does not build tokens at all. It joins each token's text with a single space between neighbours and delivers it through emit_text, and json_parser_parse_text reads it. The QMP server already uses this mode, so its requests no longer go through json_parser_parse. Any divergence between the two paths would change what the server accepts or the error it reports.

The plan is to run the streamer twice over the same chunking, once per mode. Each callback parses what it receives and records an outcome: the QObject (possibly null) and the error message as a string, freeing the Error at once. The two outcome vectors must have the same length, the same error texts, values that qobject_is_equal accepts, and identical serialisations from qobject_to_json. I compare the written form as well as equality because the writer's output probably catches representation differences that equality tolerates, such as how a number is held. Comparing error strings matters because the text mode throws away token coordinates. If the text parser's messages depend on position, this is where it would show. The lexical-error case is covered too: the text callback gets a null pointer and zero length and must yield the same error as a null token list.

I write a small stream helper rather than two copies of the feed loop. It takes the chunk size and a mode flag and owns the parser's init, feed, flush and destroy. That keeps the chunking identical between modes, which the comparison depends on.

Next is the direct reader, json_parser_try_whole. When it returns a value for the whole input, I stream the same bytes in one chunk through the token path. That must give exactly one outcome, with no error, an equal value and the same written form. The check runs only in that direction. When the direct reader declines, the token path may still accept the input, so that case is not asserted. If the input is empty, the chunk size would be zero, but the loop never runs, so that is harmless.

Ownership needs care. Every outcome value is a reference I own, so by_text is released after comparison and by_tokens at the end. The one-chunk vector and the direct value are dropped inside their branch. The fuzzer must not leak, since leaks count as failures. written() has to handle a null value, returning an empty string, and decref the QString it builds. That QString now keeps its bytes inline in the same block, so the roundtrip also exercises the reworked qstring destroy and steal paths.

The test should pin down a few things. The count, errors and values from the two streaming modes must match under every chunking. Adjacent tokens joined by a space must not merge or split differently when read again. Whatever the direct reader accepts must match what the token path makes of the same bytes. A mismatched value prints the index and both error texts, then aborts, so the fuzzer keeps the input.